When the gateway stops reading from its socket, requests from the page pile up until the outgoing frame queue is full. From then on, sending either holds the calling command thread or fails with "channel closed", even though the link is still up. The page cannot tell a full queue from a dead connection, and a flood of fire-and-forget requests can starve other commands. Every request should get an answer at once: a distinct "queue full" error when there is no room, and the closed-channel error only when the link really is gone.

Today `gateway_rpc` and `rpc_wait` both compare the result of `sender->send` only against `SendStatus::Ok`. Every other outcome is reported as a closed channel: "channel closed" from the fire-and-forget path, and "Send failed: channel closed" from the waiting path, which first calls `forget()` to drop its registration from `pending_requests`. The frame queue is changing so that a full queue whose receiver is stalled by an unread peer refuses at once with `SendStatus::Full`, and senders already parked on it give up. If I leave these callers alone, that refusal reaches the page disguised as a disconnect, which is wrong and may well trigger reconnect logic it should not.

In `gateway_rpc` I will switch on the status instead of comparing it. `Ok` returns the id and `sent`. `Full` returns the error text kept in a shared constant, so the connection code and the tests can match it exactly. `NotConnected` and `Closed` fall through to the existing "channel closed". I avoid a `default:` label so the compiler flags any enumerator added later, and I keep a return after the switch so every path still returns a value. `rpc_wait` gets the same split inside its existing early return. It still calls `forget()` before returning `NotSent`, and only the message after "Send failed: " changes. The registration has to be dropped in the `Full` case too, or the map would keep a waiter for a frame that never went out.

While I am in here I am renaming `ReplySlot` to `PendingResponse` and `slot` to `waiter`. This has to match the declaration and `route` in the connection task, which moves its response into the waiter the same way. I am also adding `close_waiters_of_ended_link`. It walks `pending_requests` under a shared lock and closes each waiter whose `ends_with_link()` is true. A shared lock is enough because only the waiters change, not the map. Those waiters then wake with `closed()` set and `rpc_wait` reports `LinkEnded`. Where the connection task calls this when its link ends still needs a look, so that waiters do not sit out their full timeout.

Tests should pin down three things. At the queue level, a parked sender returns `Full` once the queue is marked stalled, a fresh send is refused immediately, and sends succeed again once it is unstalled. With a peer that does not read, repeated sends end in `Full` within the capacity bound, every frame taken arrives once the peer reads, and a later send succeeds. A large burst of page requests must each be answered, the overflow ones with the full-queue error, and other commands must keep answering meanwhile.